When bndjoin rebuilds a bundle from the record that bndsplit leaves and writes it over an existing bundle, the new file should keep the permission bits of the bundle it replaces. bndpatch and the other tools are already held to this. The same guarantee should hold for the record-driven join, and a test should cover it.

The test TheNewFileKeepsThePermissionBits already runs each tool over a list of modes. For each mode it sets the bits on the bundle, runs the tool as a process, and checks that fs::status of the result has the same permissions. The bndpatch loop works this way, for example. None of the loops covers bndjoin rebuilding from a split record. That path probably decides the output layout and its replacement separately from a plain join, so it could give the new file default permissions. I want it covered on its own.

I add one more block to the same test. It clears the directory, writes R.BND from kPieces, and runs bndsplit once so the record and the pieces exist. Then, for each mode, it sets that mode on R.BND, runs bndjoin with R.BND, and expects the mode to survive. The failure message is tagged "bndjoin from the record". Splitting once and joining repeatedly keeps the block short. Every join finds the record and the old bundle in place, so each iteration exercises the replacing path. Whether the join code itself needs a fix still needs a look.